The bot's options struct has trailing comments that are aligned in small separate groups. The groups use different columns, so the block reads ragged and does not match what the project's formatter produces. Other files also have long lines and braces that the formatter would lay out differently. I want the options struct to read as the formatter leaves it, with no change in behaviour, so later edits produce clean, minimal diffs.

In BotOptions, the trailing comments on data, invite and accept sit at single-space gaps and do not line up with each other. The ones on play, statesEvery, grace, until and the later fields after drops line up on one column. Members such as field/formation, casts, mines and drops sit between these runs with their comments at single-space gaps. The formatter aligns consecutive trailing comments as one run, so these runs come out at another column than the hand alignment. That mismatch is the only problem. No field, default value or comment text needs to change.

I could hand-align the whole struct to one column. I would rather take exactly what the formatter emits so it stays stable, which means accepting the grouping it chooses. The same pass also breaks over-long lines, moves opening braces onto the signature line and puts single-statement if bodies on their own lines in other sources and tests. All of that is whitespace only. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing for this struct.